The default node properties set in the properties dialog (for example speed limit and new-car probability) apply only to the current session. After a restart they are back to the built-in values. Users want these defaults to carry over to the next run.

The existing test sets speedLimit to 50 and newCarProbability to 10 through the dialog. It then checks that theApp->m_defaultProps holds those values and that a new window's preview picks them up. Nothing checks that the values persist, and I expect they live only in memory. So the fix is to write m_defaultProps through the settings layer whenever the dialog commits them, and to read them back at startup. A read function on CAppSettings returning std::optional<NodeProps> fits, because "nothing saved yet" then stays distinct from a saved value. That also lets the first run fall back to the built-in defaults.

In the test I include the settings header. Right after the Tab that commits the edit, I compare CAppSettings::ReadDefaultNode() with std::optional<NodeProps>(theApp->m_defaultProps). That requires NodeProps to be comparable. It also pins that the save happens at commit time, not only on exit. The fixture probably needs its own settings scope so the test does not touch real user data; that still needs a look.